The filter command-line header still declares its entry points with capitalised names, RunFilterCommandLine and FilterCommandLineUsage. Most of the project calls its functions in lower camel case, as in encodeText, printUsage and toBgr. These two should follow that style so callers and tests read the same way. Behaviour must not change.

The header declares two overloads of RunFilterCommandLine. One takes argc/argv. The other takes a QStringList and three QIODevice streams. It also declares FilterCommandLineUsage, which supplies the help lines. Nothing about them is wrong except the leading capital. The implementation file also has capitalised helpers in its anonymous namespace: KnownNames, WriteLine, UsageError, WriteText, RunFilter and UnusedProgramDirectory. I'll lower-case those at the same time so the file is consistent, rather than only touching the public names. Method names such as message already follow the lower-camel style.

A rename like this breaks every caller. The main program calls RunFilterCommandLine and FilterCommandLineUsage, and those calls must follow. The sibling spell and publish usage functions, and nearby functions like CheckSingleInstance, RunProgram and LoadProgramState, are probably being renamed in the same sweep, along with the Program members they call. The tests call the argc/argv overload directly and wrap the other in a RunCommand helper. They need the new names, but no new assertions. Their existing checks on exit codes, output bytes and stderr should pass unchanged, which confirms the rename changes no behaviour.